Bare NOLINT comments across the codebase silence every clang-tidy check on a line, and they do not say why. Each suppression should name only the check it means to silence and give a short reason, so other findings on those lines still show and readers see the intent.

Right now the implicit converting constructors of Result, both Result(T) and Result(E) in the general template and Result(E) in the void specialisation, carry a bare NOLINT. Only one of them has the note "implicit by design". A bare NOLINT turns off every clang-tidy check on that line. The only finding we mean to accept there is google-explicit-constructor. So I narrow each one to NOLINT(google-explicit-constructor), and I put the reason in a comment above: a function should be able to return its value or its error as it is. The void specialisation gets a short "as above" so the reason is not written twice. Making the constructors explicit is the other fix the warning points to, but it would break every plain return of a value or error. That is the whole point of the type, so I keep suppressing.

The same work goes on in other files. ComPtr names cppcoreguidelines-special-member-functions. The moved-from check in the ComPtr test names bugprone-use-after-move. The test's counted COM object names the virtual-destructor check. Where the fix is cheap I take it instead of suppressing: the environment's finish takes its Result by const reference, and a few needless std::move calls go. No behaviour changes, so the test to rely on is a clean clang-tidy run with these named checks, plus the existing tests still passing.